The radio's serial line is shared by the program's own commands, the operator's keys, the poll cycle, the relay port and rig-server clients, but answers are routed by guesswork. Late relay answers are fished out from in front of the poll's answer. A client's request waits in a blocking loop and sets aside answers that are not its own. A burst of key commands can make the operator hear "invalid" more than once for a single press. Every answer should reach exactly the party that asked, an answer split across two reads should not be lost, and a refusal should be spoken at most once per key press.

Today the App state tracks the line with a few loose flags. pollAnswerOutstanding, lastPollQuery and relayAnswerLate let the poll's replyTick guess which bytes are its own. passLateRelayAnswers cuts the whole answers before the last occurrence of lastPollQuery and writes them to the relay port. The rig-server path does something similar in collectAnswers, polling the port for up to 250 ms and treating answers of other codes as the poll's or as noise. SentCommand carries forKey, relayed and query booleans in a vector, and lastCatReadAtMs times the patience. Each reader drains the port on its own terms, so the routing depends on who read first. A chunk that ends mid-answer is split wrongly.

The root cause is that ownership of an answer is decided after the fact by pattern matching, not when the command is sent. I will keep every sent command in a deque, oldest first, and tag each one with its party: Program, Key, Poll, Relay, Client, or Marker for the query that follows a set. I will also record the two-letter code its answer starts with and whether it expects a query answer, only a refusal (Set), or maybe an echo. A single pump in a new link/RadioExchanges module reads the line and matches each whole answer to the oldest command it can belong to. It then files the answer in ownAnswers, pollAnswers, relayedFrequencyAnswer, clientReplies, or writes it back to the relay port. Bytes that are not yet a whole answer wait in radioLine. I chose a deque because entries leave from the front as the radio settles them. Per-caller parsing would keep the same race between readers, so I am not keeping it.

Patience needs care. A command queued behind others cannot be blamed for the radio's slowness, so its timeout runs from the later of its own sentAtMs and lastAnswerAtMs. The Marker query after a set closes that set. If the marker's answer arrives without a "?;" before it, the set was accepted. A set that is refused produces only "?;", so its refusal has to be tied to that set's party. Client requests get answers in order from the code on, plus refused and unanswered flags. The relay port sends one command at a time, gated on partyInFlight for Relay, so its answers return in its order.

For refusals, keyPresses counts presses and keyPressToldInvalid holds the last press the operator was told about. It starts at UINT64_MAX because no press has been told yet. Each Refusal records its keyPress, so reportRefusals can speak once per press however many of that press's commands fail. refusedKeyCommands stays for the log and the tests.

Other code has to follow. PollCycle's replyTick becomes takePollAnswers, which copies pollAnswers into catReply. waitForQuietLine goes away, and the dropLeadingNoise and raiseBelowOneMegahertz handling there probably moves into the pump. The rig-server exchange sets sendingFor to Client around sendCommand instead of calling markLastSentForAnotherProgram, and drops collectAnswers. serviceRelayPort takes relayedFrequencyAnswer instead of the old frequencyAnswer flag. I still need to check every other reader of the port and any code that reads lastCatReadAtMs or the removed fields.

Tests should pin several cases. A relay answer that arrives late, after the poll's query, goes to the relay port and not to the poll. An answer cut across two reads is still routed whole. A refused set followed by its marker query charges the refusal to the right party. A client query that gets no answer sets unanswered. Two refused commands from a single key press speak "invalid" once, and a second press speaks it again.